The library's user-interface port can show messages, let the user pick from a list, and set item text. It has nothing for the disc analysis. That analysis needs several things from the user: a decision on whether to adopt an existing CDAZ (local, or newer on the exchange server), a choice and ordering of the CD plugins, a progress display with a way to stop, and an edit of the title and prefix at the end. These should all go through the port, so that the console front end and the scripted test port can answer them. Ports that ignore the questions should get sensible defaults.

Today UiPort has three pure virtuals: message, choose and setItemText. ConsolePort and ScriptedPort implement them. The disc analysis is about to move into the library, with its sector loop on a worker thread, and it has questions that fit none of these shapes. The adoption question shows a record's title, state, stream counts and a per-plugin table. The plugin choice reorders and checks rows. Progress is a stream of states. The final dialog edits two strings. Squeezing these into ChoiceRequest or message would lose structure, and tests could not assert on it. So I am giving each question its own request struct: AdoptRequest with its nested Plugin rows, PluginChoiceRequest with Row, ProgressState, and AnalysisDoneRequest. The adoption answer becomes a typed enum, AdoptAnswer, with Adopt, Server, Local and Analyze.

I am not adding pure virtuals. The new methods get default bodies. adoptCdaz returns request.defaultAnswer, choosePlugins accepts the rows as offered, the progress calls do nothing, stopRequested returns false, and analysisDone leaves the texts alone. That keeps any existing port compiling and behaving reasonably. A port that does not care about analysis simply accepts the defaults.

Two of the methods take their request by non-const reference. choosePlugins reorders and checks rows in place, and returns false to cancel. analysisDone lets the port rewrite the title and prefix, and the comment says the analysis keeps what it gets back. The limits of 64 and 16 characters are only documented in the comment. Whether the analysis truncates is something the caller has to handle. Threading matters too. The progress calls and stopRequested come from the worker thread, so implementations must lock. stopRequested is polled before every sector, so it has to stay cheap.

ConsolePort overrides everything except stopRequested. Its Options gain fields for unattended runs: presetAdopt (-1 means ask on a terminal, otherwise take the default), presetPlugins by file name in the wanted order, presetTitle and presetPrefix (empty keeps the record's own), and progressLine. It also needs a progressShown helper and an m_progressOpen flag, so it can tell whether a progress line is open and still needs closing.

ScriptedPort gets queues and recorders. queueAdopt and queuePlugins hold answers, and queuePluginCancel queues a cancel. I am storing the plugin answers as optional vectors so that a cancel can sit in the same queue. stopAfter(n) makes stopRequested return false n times and then true; it uses a countdown with UINT64_MAX as the "never" sentinel. setAnalysisTexts holds the title and prefix that analysisDone writes back. Every request is recorded for the tests. That needs <optional> in the header, and clear() has to reset all of the new state, including the stop countdown and the texts.

Tests should pin down a few behaviours. An empty adopt queue gives request.defaultAnswer. queuePlugins puts the named files first, checked and in the given order, with the rest unchecked and in their original order. A queued cancel makes choosePlugins return false. stopAfter(n) gives exactly n falses and then stays true. analysisDone rewrites the texts only when they were set. clear() restores all of these defaults.